The sources no longer follow one consistent layout. Some lines run past the width we want to hold to, and single-statement loops, if/else chains and short free functions are squeezed onto one line. That makes diffs noisy and the code harder to read side by side. I want the whole tree, including the test files, reflowed to a single agreed style: a narrower maximum line width, and loop or branch bodies on their own lines. Nothing may change in behaviour, and every existing test must still pass untouched in meaning.

In this test file, several helpers are written compactly. The `Bloc` signature and return expression run long on one line. `Riff` is a free function with its whole body on one line. The loop in `SonCourt` puts its assignment on the same line as the `for`. In `TEST(AnalyseWave, Cas)`, some `TCas` initialisers overflow the width, and others were wrapped at awkward points, such as `donnees}` ending up alone on a continuation line. The other files have the same patterns: one-line `for` bodies, chained `if … else if … else` on single lines, free functions like `AudioDisponible` written inline, and a comment that runs too long.

The cause is layout, not logic. The code was formatted under looser rules than the ones we now want. Editing by hand would drift again, so the reliable fix is to settle the rules, probably in the formatter configuration, and rerun the formatter over every touched file. Those rules are a smaller column limit, no short loops or else-chains on one line, and no one-line free functions. Then every file shows the same choices. The rules I can read off the target layout are these. A lone `if (x) return y;` with no else may stay on one line, as in `ConvertirAxe`. Short member functions defined inside a class, such as `Actif()` or `Intervalle()`, stay inline. Free functions like `Riff` and `AudioDisponible` get expanded.

Long aggregate initialisers need some care. For two `TCas` entries that no longer fit, the formatter places each field on its own line, giving name, input, expected format and expected data. That reads better than breaking mid-entry. Trailing comments also get realigned: after `manette.Update();` moves to its own line, its comment lines up with the comment on the following `EXPECT_EQ`. I should check that no comment is split in a way that changes its meaning. For example, the note about key release in `eventFilter` wraps onto a second `//` line, which is fine.

Nothing semantic may move. Every expression must keep its operands, casts and order. The ternary in `SonCourt`, the `value_or` default in `Bloc`, the `std::max(1, cvt.len_mult)` product and the `count_if` lambda are only rewrapped. I also need to make sure the reflow introduces no dangling-else ambiguity. The split `if/else if/else` chains stay unbraced but keep the same pairing.

For verification, the existing suite is the check. The `AnalyseWave` cases, the timer tests and the joystick tests should build and pass exactly as before, with the same case names in `SCOPED_TRACE`. Running the formatter a second time should produce no further changes, which shows the configuration and the files agree.